An upload from the CONNECTION node over SFTP can be cut off after every file has reached the device, while the sent files are still taking the places of the old ones. Today nothing checks what happens then. The device should end up with each file whole, either the previous one or the new one. The Errors line should say exactly which files are new, which are previous and which are not there. The next connect should clear away the temporaries the broken upload left. Without this, users cannot trust what a failed upload left running on the device.

The SFTP node tests already break an upload while it is still sending. They do this with `drop_sessions`, which scans /proc for processes whose Uid matches the login user and SIGKILLs them. That covers only the sending phase. The riskier window comes after the last byte has arrived, when the temporaries are renamed into place one after another and a replaced file is first stepped aside. A drop there can leave a mix of new and previous files on the device. That is the case the user needs reported clearly and cleaned up on the next connect.

The hard part is hitting that window on purpose. No status line marks the renames. Killing the session on the last "Upload file: " line would land in the sending phase, and a sleep would be flaky. What the code does give me is the shared record of temporaries. Each placed file's line is changed under an exclusive flock on the lock file beside the record, which `sftp_parts_path()` names. So on the last announced file, the test stops the user's sessions with SIGSTOP so the device stands still. A helper thread then waits until `stale_sftp_parts(peer)` lists all four files, meaning every temporary is noted, and takes the flock itself. After that it sends SIGCONT and waits until /proc/locks shows a waiter on that inode, a "->" line carrying ":inode ". Probably that waiter is the uploader blocked on the first placed file's line. Only then does it SIGKILL the sessions and release the lock. To do this I generalise `drop_sessions` into `signal_sessions(user, sig)`, keep `drop_sessions` as the SIGKILL case, and add `wait_until`, which polls every 200 microseconds for up to ten seconds. `dropped` records that both waits succeeded, so a missed window fails loudly instead of passing by accident.

The setup has to make the outcomes tell apart. Each fresh file is 300000 'N's framed by its name. The previous files differ in length from one another. In `on_save` the test finds the last file in the folder's iteration order and removes it from the device, so the first file goes up replacing an existing file and the last one is new to the device. That way "absent" is a real possible outcome.

The checks: "Upload completed" never appears and the last status is "Upload failed". Every file is exactly its previous or its new bytes, or missing, and any other content is a failure. Exactly one file is new, the first placed. One Errors line starting with the interrupted-upload wording is split at "; previous " and "; not there: ". `names_listed` turns each "A, B" part into a set, with "none" meaning empty, and each set must equal what the device actually holds.

Last, a fresh `connect()` must leave only the new and previous files in the folder, keep the new ones intact and leave no stale line for the peer. That pins the cleanup from the user's side. The lower-level settling cases are covered in the server tests.

For includes I need fcntl, sys/file, sys/stat and unistd for open, flock and stat, plus set, and the record's header. The thread captures locals by reference. It is joined right after `on_upload_configs` returns, and I clear `on_status` before later callbacks can fire.